The app's windows can't be driven from the keyboard. Enter never confirms a dialog, Escape never cancels one or closes a tool window, and typing doesn't begin in the right box when a window opens. Label buttons can't be reached with Tab or read by assistive technology. Enter should press the window's default button, Escape should cancel or close, and a chosen control should get the focus on show.

At present CalvexWindow handles no keys of its own. Every key falls through to QWidget, so Escape in a tool window does nothing and Enter in a line edit is simply dropped. There is also no hook to say which control takes focus when the window appears. I want each window to hold an optional Enter action and an optional Escape action, plus a first-focus widget that showEvent focuses with a tab reason. keyPressEvent then runs the Escape action for an unmodified Escape. If there is no such action and the window is a tool window, Escape closes it. Enter, meaning either Return or keypad Enter, runs its action and ignores auto-repeat, so holding the key cannot fire it twice. Anything else goes on to QWidget::keyPressEvent. The window only sees keys the focused widget leaves unhandled, so a focused button or a multi-line box (a plain text edit, probably) keeps its own Enter.

I store plain std::function actions rather than a fixed button pointer, because Form2 needs to choose between cont1 and cont2 depending on which is visible. For the common case I add PressOnEnter and PressOnEscape. These take a LabelButton and click it only while it is visible and enabled, so a hidden "Continue" can't be pressed. That needs LabelButton::Click, which controls.h provides, and LabelButton gets tab focus and its own Space/Enter handling. Tests should pin down that Enter in MessBox2's entry box takes the value and, on the result, closes the box, and that Escape cancels.